The R code writer has grown repetitive, and the repetition makes it harder to change safely. The closing status statement and the final clean-up statement are assembled piece by piece in a scratch buffer, with a small number formatter kept only for that. The value builder spells out the same "variable or held list" choice twice, once for the items and once for the names. I want this tidied so each idea is written once. The generated R text must stay exactly the same, byte for byte, for every document, including the status line and the trailing `rm(...)` statement.

At present, `write_status` clears `line_` and appends the fixed prefix "Vesko$status <- NULL\nVesko$status <- ". It then appends the status as an R string literal and a newline, and calls `write_line`. That helper streams `line_` to `out_` and clears it again. `finish` does the same thing for the `rm(list = c(paste0("x_", seq_len(N)), paste0("n_", seq_len(N))))` statement. It puts the count in twice through `append_number`, a `std::to_chars` wrapper that grows the buffer by 20 characters and truncates it back. Neither statement needs a buffer, since each can be written straight to `out_`. The only part that needs buffering is the escaped status text, because `append_r_string` writes into a `TextBuffer`.

So I will keep `line_` just for the status literal. I will then stream the prefix, `line_.view()` and the newline to `out_` in one expression. For `finish`, I will stream the count directly as a `long long`. I still need to check that `OutputStream` accepts a `long long` and writes it in plain decimal, as `to_chars` did. A count of variables has no sign or locale problem, but the overload has to exist and behave. With that done, `append_number` and `write_line` lose their callers and can go. The header's declaration of `write_line` goes with them, and the comment on `line_` should now say it holds the status text as a string literal.

In `build_value`, when the element is in its variables, the items come from `element.x` and the names from `element.n`. Otherwise the value is written as "list(" or "c(", then the held buffer, then ")". A small local lambda that takes the opening call, the buffer and the variable removes this duplication. It returns early in the variable case by returning `emit(variable)`. That works because `emit` returns void, or something the lambda can pass back, and I will check that it compiles that way. The order of emitted pieces must not move. The "`attributes<-`(" opener still comes first, and the ", " before the long names still follows the names.

I also considered keeping `write_line` and only dropping `append_number`. But then `line_` would keep serving two purposes and the statements would still be built up in pieces. Writing straight to the stream is shorter, and it leaves `line_` with one clear job.

A test should compare the whole output against the existing expected files. It must cover a status text that needs escaping and a run that ends with several variables, so the `rm` count is checked. It must also cover elements with and without names, in variables and held inline, with and without long names. Any difference in a single byte counts as a regression.